When a QWK pack runs out of disk partway through an area, the messages that already reached the disk should stay part of the packet. Right now a write that fails after an earlier large piece of the same area went out can leave the packed count or the area's lastread pointer out of step with what is actually in messages.dat. The user would then be shown messages again, or lose track of ones already packed. The packed count and the lastread pointer should both match the last whole message on disk.

PackMessage appends each message to the pending buffer, bumps packedCount, and records the message in pendingMessages. Once pending reaches kPendingLimit it calls FlushMessages, then returns !packet.writeFailed. So a successful flush gives the same result as a message that is only buffered. The walk learns that a message is packed only when it is told, and a later failure in the same area can undo that. The area can end up without a recorded last message even though its first 64 KB piece, holding messages 1 to 256 with the banner, is already on disk.

My fix is to act at the moment a flush succeeds. If the flush fails, I return false at once. If it succeeds, I set areaPackedBefore to true and lastPackedBefore to the current message number, because everything up to that message is now on disk. After that the function returns true. I could instead rebuild the boundary from pendingMessages after a failure. But at the flush point the message number is already at hand, and it is the one moment we know for sure the data landed. I still need to check how FlushMessages trims a partial piece on failure and how it counts the messages that survive it.

The test caps the file size with RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails at a chosen byte. It covers two cases: the disk ends inside the second piece (270 messages fit), and the disk ends 100 bytes past the first piece (256 fit). In both, it checks that messages.dat holds 128 plus 256 bytes for each fitting message, that packedCount equals the fitting count, and that LastRead for the area equals it too.